When settings cannot be saved, for example because the user's home or settings folder is read-only, the failure should be reported rather than lost. The GUI should print it to standard error and keep the message line for reader status. The CLI should report it with its own exit code, and in JSON output too. Both need tests that can simulate a store that refuses writes.

The in-memory test double, MemoryStore, always accepts writes today. WriteInteger and WriteString put the value into the values map and append it to the writes list, so no test can drive a failed save through the window code. I am giving it a write_error string. When that string is non-empty, both write methods throw SettingsStoreError carrying it, before anything is stored or recorded. Failing on every write is enough, because the tests only need to know that a save failed, not which key failed.

The window test sets write_error to "disk on fire", clicks btnGB and captures stderr. It pins the exact line "qm880-config: not stored: disk on fire\n" and checks that pnMsg still shows Msg(2, 1). That means the window code has to catch the store error and write it to stderr. The CLI is covered by a separate real-filesystem test with a read-only folder and exit code 5, so this double matters only for the GUI path.